When a series is loaded with the pixel values left in their files, each frame's read probably opens its file anew. For large multi-frame files this cost repeats for every frame. Each reader thread should be able to keep the file it is reading open across frames.

What an IOD records while one of its frames is read must still be held back and reported in slice order, under that IOD's name. Records made outside such a read must still go straight through as they do today.

Today readFrame is static and knows nothing about which file the thread has open. Down in ImagePixel, readFrameFromFile calls getPartialValue on the pixel data with no cache, so DCMTK probably opens and seeks the file on every call. ImagePixel::copyAndConvertPixelData now accepts a DcmFileCache pointer and forwards it. So readFrame should take a DcmFileCache& owned by the reading thread, and the header needs a forward declaration of DcmFileCache.

Holding back records currently relies on a thread_local HeldErrors pointer and an ErrorHold guard. The IOD's error handler checks that the thread's slot belongs to its IOD. I am replacing this with a per-IOD RecordHold, created when the dataset is added and stored in m_recordHolds keyed by the IOD. The handler captures it by shared_ptr, so the handler and the loader share its lifetime. While a frame is read, a HoldRecords guard points the hold's records at that read's list. When the guard ends, records go to passOnIodRecord again. The hold is touched only by the thread reading that IOD, so it needs no lock. The lookup lives in the loader's member map, which is why readFrame stops being static. I prefer this over keeping the thread-local slot because the hold then belongs to the IOD that records, not to whichever thread happens to run.

Elsewhere, datasets now load with ValuesRead::AllButPixels. Writing, C-STORE and decompression first load values left in the file, so an unreadable file fails by name. Tests should pin three things: frames from one multi-frame file read correctly through a shared open file; held records still arrive in slice order, each with its IOD; and a record made outside a frame read is passed on immediately.